The main window mixes its query-condition controls (company name, top count, order by, location, area code and the rest) straight into the form, so the form is crowded. These controls should live in a self-contained query-condition panel. The existing tests must keep passing against the new layout.

Today the language test reaches `CompanyName_Edt` directly on `TMain_Frm`. It focuses the field and waits until it has focus. Then it releases F1 on it and expects exactly one help page to open, in the preferred interface language. Once the condition controls belong to the `QueryCondition_Grp` panel, `TMain_Frm` probably no longer exposes `CompanyName_Edt`, and this test stops compiling. The fix is to reach the edit through `w.QueryCondition_Grp->CompanyName_Edt`, the same path the main-window, wheel and fit tests move to.

The idea is to go through the panel explicitly rather than keep forwarding accessors on the form. Forwarders would hide the new ownership and grow stale. The test's meaning stays the same. F1 released inside a field of the panel must still reach the form's help handling and open a single page. That probably relies on the key event propagating from the panel up to the form, and I still need to confirm that in the help handling.